The period sums inside the equalised-ILD stage are the costly inner loop, and the benchmarks only time the stage as a whole. We need a way to time those sums by themselves, on a grid the size of the real case, both with the deviation's pulse alone and with the fitted and measured pulses as well. That way changes to the summation can be measured directly.

At present the only timing in this file is BM_StageEqualisedIld, which runs the whole stage, so a change to periodSums is lost among everything else the stage does. periodSums is now a thin wrapper that fills a PhasorSpectra and calls sumPhasors. When thruRe is empty and pulses are requested, it forms the measured pulse as the fitted pulse plus the deviation's. I want a benchmark that calls periodSums directly on 5,001 frequencies by 10,313 samples, run with argument 0 (ILD only) and argument 1 (with pulses).

I build the inputs myself and leave thru empty, because that is how equalisedIld now fills PeriodInputs. Argument 1 then times the two-sum path plus the add-back loop. The step phasors are powers of W = exp(i·2π/10312.5). The spectra are smooth decaying phasors, so the numbers stay finite. I wrap the result in DoNotOptimize so the work is not dropped, and report in milliseconds. Checking correctness belongs to the tests, not to this benchmark.